Two problems with running several conversions at once. First, when Cancel is pressed after a file has sent its last progress report, nothing asks "Do you really want to stop?", so the request is effectively ignored. It should still be asked when that run ends, and the already complete file should be kept whichever way the user answers. Second, several 4K AV1 encodes can start side by side even when the machine lacks memory for them. How many runs start together should depend on the memory available, not only on the allowed count.

The parallel batch starts a new run whenever it is not stopped or held, fewer than the allowed number are running, and rows remain. Nothing considers what a run costs. Three 3840 x 2160 AV1 encodes with four runs allowed all start at once, whatever the memory. The cancel question, meanwhile, is asked only from the progress reporter's report sink, when the encoder reports and cancelRequested() is set. If Cancel arrives after a file's last report, no report is left to ask at. The existing data row "after the last report of a file" expects no message and no outputs, which records that gap.

For memory, I give ParallelBatch a budget and track the memory of the rows that are running. startNext refuses the next row when something is already running, the budget is non-zero and the running total plus that row's memory would exceed it. finish subtracts the row's memory again. The `running_ > 0` guard matters: a single row larger than the budget must still start alone, or the batch would never progress. A zero budget means no limit. The available memory has to be injectable, so the run gets a setAvailableMemory hook returning an optional byte count. The test can then state 3 GiB or 8 GiB instead of depending on the host. How the per-row estimate is derived from codec and frame size still needs a look where rows are built. I could have lowered the allowed run count, but that penalises small jobs, while a budget adapts to each row.

For the late cancel, I pull the question into a ConfirmStop helper. It asks with the same owner choice as before and clears the cancel request on No. The report sink keeps using it, and the end of a run can call it when a cancel is still pending. A file that has already finished stays on disk either way. Yes stops the rest and No lets them go on.

I replace the old row with two. The Yes row expects the question and only a.avi kept. The No row expects the question, then the completion message, with both a.avi and b.avi written. The trailing boolean column flips accordingly, false for Yes and true for No.

The new memoryLimitsRunsSideBySide test pins the scheduling. It uses a four-run harness writing MP4 with the AV1 codec and the last frame size, checked to be 3840 wide. It adds three 3840 x 2160 scripted sources that write, report and sleep, and fixes the available memory through the hook. It reads the run sequence, expecting six entries, and checks where the first "exit" falls. With 3 GiB it is at index 1, so the runs go one after another. With 8 GiB it is at index 3, so all three start before any ends. Both cases must still finish with "Mission accomplished! Total Time:00:03:00" and leave p.mp4, q.mp4 and r.mp4.